The Add/Edit Bookmark dialog opens at whatever size its description memo asks for (296 x 327) and can be resized. It should open at its designed size of 296 x 203, scaled with a larger font, and stay fixed at that size. This should match the other dialogs.

Today the bookmark form lets its layout choose its size. The description memo's size hint pushes the window to 296 x 327 rather than the designed 296 x 203, and the user can drag it to any size. The other dialogs (folder, find, about, statistics, preferences) have the same kind of fault, so I want one rule for all of them. Each opens at its designed client size, scaled when the font's average character width is above 5 pixels and left as is for smaller fonts. Minimum and maximum size then pin it there. Setting a fixed pixel size by hand in each form would break with large fonts. Tying the size to the font keeps every component inside the form.

The form code itself probably needs the same font-scaled fixed sizing, which I still have to check. The test should run with both the program font and a font twice its size. It should check that size, minimumSize and maximumSize all equal the scaled 296 x 203. It should also run CheckForm against the caption and the full list of component names, so nothing overlaps or falls outside the form.